When the dated export lands beside the running log, nothing that already sits at that name may ever be replaced or written through. Today only two cases are covered: an earlier export and a folder. Desktops also leave FIFOs and links to missing files in the log folder. A copy or a move onto such a name must report "file exists", leave the thing there as it was, and leave the source log untouched, with no stray temporaries. Moving the log to its new name must follow the same rule as copying it, because losing an earlier export loses a user's contacts.

Right now the test for placing a log under a new name is parameterised over two paths. One is `CopyToNewFile`. The other is `LinkOrCopyToNewFile`, which tries a hard link and falls back to a copy. The test writes 3 MiB of patterned bytes, places them, and checks the bytes match. It then puts an earlier export at the target, then a folder, and expects `std::errc::file_exists` both times. The comment about removing the target first, because "a link shares the bytes", shows the awkward part of the link path: the new name and the old one are the same file, so whatever is written to one shows up in the other. I am replacing that path with a move to the new name. The test goes from two parameter instances to one plain test that exercises `CopyToNewFile` and `RenameToNewName` side by side.

The real need is that a move must never replace anything. A plain POSIX rename silently replaces a regular file at the destination, so it probably has to be done with no-replace semantics. On Windows that means the `MoveFileExW` wrapper without the replace flag, and that code still needs a look to confirm it reports the right error. The copy side has its own hazard. If the destination check ever opens a FIFO, the test hangs instead of failing. If it follows a link to a missing file, it creates a file somewhere else. I want both operations judged against the same list of obstacles in one loop, so they cannot drift apart.

The obstacles are an earlier export, a folder, a FIFO made with `mkfifo`, and a symlink pointing at "gone". For each one I record `fs::symlink_status(to).type()` before calling the two operations, and check it is the same afterwards. That way a link is not followed and a FIFO is not replaced. Where the obstacle is a regular file, its contents must still read "an earlier export". The source must still hold the original bytes. The folder must hold exactly two entries, which catches any temporary left over from a failed copy. I wrap the whole test in a `Watchdog` with a 30-second limit, because a FIFO bug shows up as a hang, not an assertion. Each obstacle gets a `SCOPED_TRACE` so a failure names which one broke, and `fs::remove_all` clears the target between cases, since one case is a directory.

After the obstacles, the test checks the success paths in order. The copy succeeds, the destination matches and the source is unchanged. Then I remove the destination, and the move succeeds, leaves the bytes at the new name, and `from` no longer exists.

The table of obstacles holds lambdas in `std::function`, so the file needs `<functional>`. Other callers of `LinkOrCopyToNewFile`, mainly the export path, have to move over to the rename. The wider behaviour with FIFOs and links at log.ziz itself, and the step-by-step fault injection, belong in their own suites, not here.